kvmake's own code sits in the global namespace, and every source file starts with "using namespace config" and "using namespace defines". Every name in those two libraries lands in global scope, so kvmake and its tests are one collision away from an ambiguous-name error. The settings header also declares helpers that only the settings file calls (adding a boot jar, applying a config node, collecting boot jars), so other code can reach into internals. I want kvmake's code in a namespace of its own, each file importing only the names it uses, and the header limited to what callers need.

At the moment the settings file defines kvmf, settings(), bootjars(), addBootjar, freeBootjars, processBootjars, processConfigNode and prepareConfig at global scope. Its header pulls config::QorCFGNode into the global namespace with a using-declaration, and every file that includes it gets that too. The header's processConfigNode and processBootjars declarations appear to be used only inside this file by prepareConfig. The same goes for addBootjar, which only processBootjars calls. I'd still grep the whole project to be sure that no other caller exists before hiding them.

My plan is to wrap each kvmake source in namespace kvmake. Inside the existing anonymous namespace I swap the blanket using-directives for narrow using-declarations: getQorCFGNode, getQorCFGValue, QorCFGNode and setDefine here, and whatever each other file needs. I move addBootjar, processBootjars and processConfigNode into that anonymous namespace and drop them from the header. I keep the doc comment on processConfigNode and move it beside the definition. The header keeps settings(), kvmf, bootjars(), freeBootjars and prepareConfig. Because it no longer brings QorCFGNode into scope, it spells config::QorCFGNode in full. Declaring the helpers before prepareConfig in the same translation unit lets their use there resolve with no forward declarations.

Other files need the same treatment. The build file needs freeDefines and freeBootjars to resolve inside kvmake, and the driver needs to qualify config::destroyQorCFGNode and config::loadQorCFGFile. The test file moves its anonymous namespace inside kvmake and imports only the defines functions it calls. Whatever calls runKvmake, probably main, still needs checking to see whether it must now say kvmake::runKvmake. Behaviour should not change: jars are still pushed at the front, newest first, and unknown keys are still ignored. The existing tests should pass unchanged. The real check is that everything compiles and links with no global using-directives left.